On a real X display with a window manager, pressing on a wizard page's empty background can leave the page stuck to the pointer. The press hands the move to the window manager at once, so a plain click never counts as a finished drag. A click on the background, or a click where the hand shakes a little, should leave the page where it is. A real drag should still move the page by exactly the distance the pointer travels. The page-framework tests should cover the click, the shaky click and the real drag.

Today mousePressEvent on the background asks the window handle for startSystemMove whenever the platform is not offscreen. If that succeeds, it returns. Otherwise it sets m_bDragging and records the offset, and mouseMoveEvent then moves the page while the left button is held. Starting the system move at press time is the cause of the bug. The window manager takes over the pointer before the release, and then a press and release it sees after the takeover can leave the page stuck to the pointer. I want to delay any drag until the pointer has really moved. The press only records m_pressPos. A move with the left button held that has travelled at least QApplication::startDragDistance() in Manhattan length from the press starts the drag. At that point the code computes the offset from the press point, not from the current point, so the page does not jump, and only then tries startSystemMove, falling back to moving the page itself. A move without the button held clears both the pending press and the dragging state.

Today the existing test sends one 30,20 drag and checks the offset. I'll fold it into a helper, PositionAfterBackgroundDrag. The helper presses on the empty background, optionally sends one move, releases, and returns pos(). With it, one test can pin three cases. A bare click leaves the page at its start. A move of startDragDistance() minus one along x, which stays below the threshold, also leaves it unchanged. A 30,20 drag moves it by exactly that amount. The 30,20 case also shows that the offset comes from the press point. The helper skips the move event when the motion is null, so the pure click really is a press and release only.

Under the offscreen platform these tests only exercise the fallback path. The window manager path needs a real X server, which the new end-to-end file with Xvfb and openbox covers by reading positions back from the server.